The decoder now accepts settings that go beyond its common case: sides above the default limit of 8192 when `max_side` is raised, and, with `extended_layouts`, three components in other whole sampling ratios plus four-component pictures (CMYK, YCCK, CMYK without an Adobe segment). The oracle tests still cover only the default behaviour, so nothing compares these paths against the reference decoder. I want them checked the same way as everything else: they must match the reference within stated tolerances, and each must be refused with the right status when the setting is off.

Today each oracle `Case` carries only a name, a size and `EncodeOptions`, and `MatchesReference` always calls `e2e::marivue_decode(jpeg)` with the defaults. The widest picture in `all_cases` is 8192 by 9, which sits exactly at the default side limit. Nothing in the suite asks the decoder for more. Four components, and three components in ratios other than the five common ones, never reach the oracle at all.

For large sides, the least intrusive route is to give `Case` a `DecodeSettings` member that defaults to empty, so the existing cases are untouched. The new sizes go through the same `add` path, with `max_side` raised to 65535 on each. The set should cover wide and tall pictures, grey and colour, sequential and progressive. It also needs one case the decoder's fixed tables cannot hold. At 13000 wide with 1 x 2 sampling there are 6500 blocks in an MCU row, more than the record's own tables hold. The decoder's documentation says that rows of more than 6144 blocks need extra pool memory, so this case exercises that branch. In the test itself, any case over 8192 on either side first decodes without settings and must open with `WidthOutOfRange` or `HeightOutOfRange`. Width is checked first, so the expectation picks by width. Only then does it decode with `c.settings`. This pins down both halves: the limit still holds by default, and raising it works.

The extended layouts don't fit `Case`. Channel counts differ, the reference returns CMYK for four components, and the comparison needs its own conversion. So they get a separate table-driven test. Each row gives its factors, whether it is four-component and of which kind, whether it is progressive, and the status expected without the setting: `UnsupportedSampling` for the three-component rows, `UnsupportedComponents` for the four-component ones. Edge rows include a luma 4x2 layout at 10 blocks per MCU, luma 3x2, and a 1 x 1 CMYK picture whose factors are larger than the picture. The test also checks that an Adobe marker is present exactly when it should be.

The four-component output is RGB, formed as each of C, M and Y times K over 255, rounded. The test applies that same product to the reference's CMYK and compares the results. The tolerance comes from the inverse DCT rounding: one step per sample, as in grey, carried through the product gives up to 3 for CMYK. YCCK's R', G' and B' already differ by up to 3 before the product, which gives up to 5. To prove the product itself is exact, I add a second test on flat 8x8 blocks at quality 100. It encodes 544 blocks with distinct C, M, Y and K values, checks that the reference returns them exactly, and then requires a zero-tolerance match.

Both decoders replicate subsampled samples, so the three-component extended rows can use `matches_reference` as in the other colour tests. Every extended decode should also report `bytes_per_pixel` of 4, zero fourth bytes, the right row count, and a `colour_coding` of `CodingYCbCr`, `CodingYcck` or `CodingCmyk`.

Other pieces probably need a look. `e2e::marivue_decode` has to accept settings and report `colour_coding`, `stop_result` and `fourth_bytes_zero`. The encoder helper needs arbitrary `factors`, a `four` mode and `quality`. I also need `matches_within` and `find_markers` to exist in the support code.